In the simulation windows, the teacher can only add means in fixed batches of 10 or 100 clicks, and the seed comes from the clock, so a run cannot be replayed. The teacher wants the step-by-step window to add means on its own until paused. They also want a menu item to type a seed, so a class can see the same simulation again.

The menu model today knows only plain commands and, for the CSV and image entries, a save dialog. A MenuEntry can carry a SaveDialog and a count of means for the batch entries, but nothing that asks for a line of text. I am adding two commands to MenuCommand. PlayPause appears only when traits.stepByStep is set, with the P key. SetSeed appears in every simulation window. The menu builder goes on describing what an entry needs, so the seed entry should carry its prompt the same way the save entries carry their dialog: a small InputDialog with a title and a prompt. The Qt side should not hard-code it.

I give the new input field a default of std::nullopt. Existing aggregate initialisers that stop at the means count then still compile, and entries like PlayPause that leave out the count still get 0. The Qt menu code still has to be checked: it must open a text prompt whenever an entry has input and pass the typed text to SimulationWindow::setSeed. That function trims spaces and has to reject text that is not a number. Tests should check three things. Only the step-by-step menu lists PlayPause. SetSeed carries the Portuguese title and prompt. Entries like PlayPause keep input empty and means at 0.